For C++ headers, the signature view of a file like fmt's color header leaves out `enum class color : uint32_t` entirely, so a reader never learns that the colour type exists. The view should list the enum's header line in source order, ahead of `class text_style`, and still leave out its long list of enumerators such as `alice_blue`.

Today the HeaderSignatures test for the fmt_color.h fixture expects the output to start with "class text_style". The old comment treats the enum of colours as something that "stays out", along with operator bodies and initializer lists. The fixture's `enum class color : uint32_t` therefore disappears from the view. That hides a public type. Dropping the enumerators is what keeps the view short, but dropping the name goes too far. I still need to find out why the enum is lost. It could be that the enum is filtered out as a body-only declaration, or it could be a parse problem. The fixes to preprocessor-conditional and GNU-attribute handling in the parse text probably come into it.

The outcome I want is this: the enum shows as its header alone, `enum class color : uint32_t`, in its own place before `class text_style`. I'll update the comment to say so. The test should pin down the exact opening of the output, "enum class color : uint32_t\nclass text_style\nFMT_CONSTEXPR text_style(". It should also keep asserting that "alice_blue" is absent, so enumerators never leak into the view. The checks on the os header and the buffer header must still pass unchanged.